Solving a problem still waits for the cable engine inside a nested event loop, although the preprocessor already runs in the background. This loop makes closing the program while the engine works awkward: the wait has to be interrupted and the caller told to touch nothing more. The engine should run in the background like the preprocessor, with the solve carrying on when it ends. Exiting while the engine runs should still ask first, stop it, and leave no temporary solve files behind, even though the engine's end is never seen.

Right now `SolveCommand::runEngine` calls `EngineRunner::run`, which starts the engine and waits in a nested event loop. It returns a `WaitEnd` of `InputRemoved`, `Exited` or `Interrupted`, where `Interrupted` means the application is quitting. A scope guard removes the engine's input however the run ends. The preprocessor path already works differently: `solve` returns true while it runs, a `ProgramRun::finished` handler goes on, and `ended()` marks the end. The engine is the one remaining place where the solve blocks in a nested loop, and the window tests depend on that. They call `f.solveAction().trigger()` and check results straight after, which only works because the trigger does not return until the engine is done.

I will make the engine follow the preprocessor's pattern. `EngineRunner` gets a `start` that returns at once and emits `waitOver` or `notStarted` from the event loop, never from inside `start()`. `SolveCommand` connects both signals in its constructor and goes on in `afterEngine` or `engineNotStarted`. `solve` returns true after `runEngine`, and `afterPreprocessor` now returns whether the solve goes on, so the preprocessor's finished handler emits `ended()` only when the engine was not started. I could keep the nested loop and just tidy the interrupt case. But the code already has a background pattern with a single end signal, and two waiting styles inside one command are harder to reason about when the program closes.

Without the nested loop, the scope guard no longer fits, because nothing stays on the stack while the engine runs. The engine's input and result names move into members. `abandon()` must remove the engine input as well as the preprocessor files, since the program can end before the engine's end is seen. If that end does arrive later, the hand-over finds nothing left to remove. `run` must also refuse to start while an engine input is pending, not only while the preprocessor runs or a solve is flagged as running.

In the tests, every place that triggered a solve and then asserted on its results now has to wait. Where the fixture drives the solve action, I use a fixture helper that triggers the solve and waits for `ended`. In the case that clicks the control dialog's solve button, I spy on `SolveCommand::ended` and wait for the signal before counting runs of cpp and engine. Tests in other files that call `run` directly or `runSolve` need the same kind of wait. Cleanup now also clears the hang variable, so a hanging engine cannot leak into the next test.

The new test covers the case the nested loop used to handle awkwardly. It makes the fake engine hang, triggers the solve, and waits until the engine has been run once. At that point it checks that a solve is running and that the temp directory holds exactly `kvtf101.tm0`. It answers Yes and runs the exit close sequence. It then expects the single message "a program is still running; stop it and exit?", no `ended` emission, no program left running, an empty temp directory, and no temporary result file name.

One edge case is the shared application state: a close sequence ends every event loop for good, which is why cleanup queues a quit so the next test's loops run again. That has to stay in place. I also need to make sure that a late `waitOver` after `abandon()` does nothing harmful. That should probably hold because the files are already gone, but the handler still needs a look.